The PC/SC playback fakes in this test file still copy bytes into caller buffers with raw C memory copies, and they are the only reason the file pulls in the C string header. Switch them to typed, range-based copies so the test code matches modern C++ style.

In PlayedFunctions, the transmit fake decodes the next queued answer from hex, or "9000" when the queue is empty, into a Bytes value and memcpy's it into response. The list-readers fake copies the reader name list into names once it knows the caller's buffer is large enough. Those two memcpy calls are the only users of <cstring>, and memcpy works on untyped sizes. std::ranges::copy, from <algorithm>, which the file already includes, copies element by element with the types checked. So I can drop the extra include and no new header is needed.

Behaviour stays the same: the same number of bytes lands at the same destinations. The names branch still checks *length against list.size() before copying. The transmit path still never compares answer.size() against *room before writing, so that part is unchanged. The existing tests that replay recorded exchanges should already cover both copies, and they should pass without edits.